Saving a result is fragile today. When encrypting or decrypting to a separate file, a failure partway through writes straight into the destination, so an existing output can be left truncated or half-written. Saving in place can likewise be cut short and leave a damaged file. I want saves to a separate file to leave any existing destination intact unless the new content was fully written and flushed. A save in place that fails must never be mistaken for a valid container. Every failing step must still show the right message, and the per-failure test table has to cover the new steps.

The fault-run test drives one command per case, makes a chosen system operation fail, and checks which message box comes up. It also checks that the source is unchanged, except for shredding or a failed in-place write. The table names steps in the old backend's order. Encryption in place fails on kSetFileLength and kWriteFromStart with kWriteFailed. A separate output fails on kOpenOutput, kSetFileLength and kWriteFromStart. Decryption has matching rows, and shredding has its own list. Those rows describe a save that opens the final output file and writes into it from the start. That is exactly why an interrupted save can leave a partial file where a good one was.

The backend's save path is being restructured and the operation enum changes with it. Opening the output splits into kProbeOutput (to learn whether the file exists, which drives the overwrite question) and kCreateOutput. A new kRenameOutput comes last. Writing becomes kWriteAt. A kReserveSpace step replaces the length set before encryption and decryption writes, and kFlushFile is now an expected step for a separate output. Shredding keeps kSetFileLength and still maps it to kDeleteFailed, with kMarkForDeletion and kStartThread as before. I will not keep the old names around as aliases. The table should name the real sequence, so a reordering in the backend shows up as a test failure and not as a silent pass.

In this file the changes are mechanical but need care. The source-unchanged guard in RunCase now excepts only an in-place kWriteAt failure instead of kWriteFromStart. An in-place kReserveSpace failure therefore still asserts an untouched source, which says space is reserved before anything is written over the source. The encrypt-to-separate-file rows grow to cover kProbeOutput, kCreateOutput, kReserveSpace, kWriteAt, kFlushFile and kRenameOutput, each expecting kWriteFailed. The decrypt rows swap kWriteFromStart for kWriteAt and kSetFileLength for kReserveSpace. For a separate output the test still checks the output side after the failure, and with the write going aside first, failures at flush and rename are now the interesting edge cases.

Other code has to follow the rename. The operation-name function needs the new strings. The exhaustive scenario checker has to map the new steps to kWriteFailed and decide when the overwrite question was asked, which is now after kProbeOutput. It also has to widen which in-place failures may touch the source to kWriteAt, kFlushFile and kSetFileLength. Where the source did change, decrypting that leftover must be refused as a wrong password or damage and must leave the bytes unchanged. Tests also get a way to raise a signal at a chosen step of a save.

What this test should fix in place is that every listed step, including the two new separate-output steps, flush and rename, produces exactly its message. It should also show that only an in-place write can alter the source, and that shredding's mapping is unaffected by the save rework.